On a pair of servers, `restore --into-live` is refused outright. The restore's statements never reach the binary log, so the standby would silently keep the old data. The only way through today is to take the server out of the pair by hand, restore, and then re-seed the standby manually. Operators want a way to restore the live database on a pair and have the standby brought back in step right after, in the same run. They should opt into this explicitly on the command line.

Today the option table and `Take` know `--into-live`, `--database` and the rest. The restore command refuses any into-live restore while a `[Standby] Host` partner is configured. I'm adding a `--reseed-standby` flag. It sets `options.reseedStandby`, is listed for the `restore` command only, and has help text saying the standby is seeded again from this server right after, because the restore reaches no binary log. I'm making it an explicit flag, not silently reseeding whenever a partner exists. Reseeding replaces the standby's data and leaves sales unprotected until it is in step, so the operator should ask for it.

In `Contradiction` the flag only makes sense together with `--into-live`. A restore into another database leaves the standby untouched, so giving the flag alone should be an error, and I say why in the message. The Options struct needs the new bool, and the restore command has to act on it. That means checking up front whether a reseed is possible and reseeding after a good restore. Tests should pin down that `--reseed-standby` without `--into-live` is rejected with that message, and that it is accepted alongside `--into-live`.